The output-file save dialog works out its starting folder with inline string arithmetic on the current output path. The folder of a path is a general rule, so it should live in the engine in one place where it can be tested on its own. The dialog's behaviour must stay as it is: the text before the last separator, "/" for a file in the root folder, "." for a bare name.

Today MainDialog::OnBrowseOutputFile takes session_.OutputFile(), asks engine::FileNameStart where the name begins, and derives the folder by hand. A start of zero gives ".". Otherwise it takes the substring up to nameStart − 1, but never shorter than one character, so "/name" keeps "/". That is domain logic about paths sitting in UI code. Other places that need a file's folder would have to repeat it or get it subtly wrong. I want a single engine::FolderOf next to FileNameStart and the dialog calling it, in the same spirit as the other tidying that moves shared helpers out of local spots.

FolderOf has to reproduce the three cases exactly. I have to keep the max-with-1 clamp so a root-level file yields "/" rather than an empty string. The includes for std::max may no longer be needed here, which is worth a look. Tests should pin "dir/a.ac3" to "dir", "/a.ac3" to "/", "a.ac3" to ".", and a nested path to its full parent. They should also cover how a trailing separator behaves. The empty string should probably give ".", though that depends on what FileNameStart returns for it and needs a check.